When an account signs out while one of its requests is still waiting for an answer, that late answer can still change the session. A reply that carries a fresh credential, or a token renewal that finishes afterwards, overwrites the tokens of the account that signed in next. A finished renewal also resends the old account's queued requests, and a refused one reports the session as invalid. A late answer should leave the new account's tokens alone, send nothing again and report no refusal. Otherwise one account's session leaks into another's.

At the moment `HttpUtils::handleOkAnswer` stores any `credential` found in the results of a session request. It checks only `withSession`, so an answer that arrives after `clearAccount()` and a new sign-in writes the old account's tokens over the new ones. `onRfreshTokenResult` has the same problem. It takes the waiting requests and then either resends them or calls `reportTokenInvalid`, without asking whether the account that started the renewal is still the one signed in. The root cause is that neither a request nor a renewal records which account it belongs to.

I want each request to carry the account generation current when `send` runs, and the renewal to record the generation when `renewToken` starts. The credential is then stored only if the request's generation still matches. A renewal whose account has changed drops the waiting requests and returns before resending or reporting anything. The code suggests another route: compare `sentToken` or `m_tokenBeingReplaced` with the current token. But two accounts could end up with equal token strings, and a sign-in after a sign-out is better described as a new generation than as a token value. So an explicit generation is clearer. For this to hold, a sign-in has to start a new generation as well. `applyLoginAnswer` should call `clearAccount()` before applying the result, which also means a refresh token the answer leaves out no longer survives from the previous account. The session test's expectations about `refreshToken()` need adjusting to match.

In this test file I add `tokensArrivingAfterSignOutAreNotKept` with two rows. In the first, the held answer is the `getUserInfo` reply itself, carrying a credential. In the second, `getUserInfo` gets code 4004 and the held answer is the renewal. The test waits with `std::any_of`, hence the `<algorithm>` include, until the held path has actually been requested. It then signs A out, sets B's tokens and releases the held answer.

After things settle, presumably what `waitUntilSettled` waits for, the test must see `tok-b` and `ref-b` still in place. No recorded request may carry `tok-b` in its authorization header, which would mean A's request was resent with B's token. `tokenInvalidCount()` must stay at zero. The renewal row matters because even a successful renewal must not resend the request that waited for it.